Graph plots now store user axis ranges for X and Y, but a plot still opens on the full data extent, so a chosen range is ignored on screen. The plot should open on the user's ranges, and zooming out should still reach both those ranges and all the data.

Today TPlotView::Create computes FullExtent(plot), returns nothing when there is no extent, and otherwise builds the view straight from that rectangle. The new XRange and YRange on TGraphPlot never reach the view, so there is no way to open a plot on a chosen window. I will add a helper in the axis-ranges module that works out the ranged rectangle. An unset range should keep the full extent on that axis. I will build the view from the union of the full extent and that rectangle, then set LogicBounds to the ranged rectangle. That way the first view is the user's window, and zooming out can still reach all the data, even when the range lies partly outside it. Just replacing the full extent with the ranged rectangle would cut off the data outside the range.

I dereference the ranged result right after the full-extent check. So the helper probably has to return a value whenever FullExtent does, and I need to confirm that. ResetGraphPlot must clear both ranges so that an old project's ranges do not carry over. Tests should cover three cases. With no ranges set, the first view should probably equal the full extent. A range inside the data should open on that range but zoom out to the full extent. A range wider than the data should widen the reachable bounds.